The updater believes any control file the update server hands it. Whoever can put a Quenvara.INF on that server can announce a version and point the program at a package. I want the program to act only on control files published by us, exactly as we published them. An unsigned file, one signed by someone else, or one changed after signing should count as "no new version", with the reason written to the update log. The script that makes control files should sign them, and should refuse to produce one when no key is given.

Right now both questions the splash asks, and the threaded update, pass the fetched control file straight to updatecontrol::parse. If it parses and names a higher version, the service reports a newer version and goes on to fetch the package. Nothing ties the file to us. The fix on the program side is a signature check in updatecontrol and a check before parse in both newerVersionAvailable and runUpdate. This file is the test suite, and it has to follow: every control file it serves today is unsigned, so once the services insist on a signature, the existing tests would all see "no new version".

I also need test keys, because the program's built-in key has no private half here. In initTestCase I make two Ed25519 keys with openssl into a QTemporaryDir. One is the trusted key, whose raw 32 bytes I take as the tail of the DER public form. The other is a stranger's. openssl becomes a test dependency, and the QVERIFY2 message points to install-deps.sh, the same way it does for pyftpdlib. A served() helper wraps publishedControl: "unsigned" returns the text as is; "another key" signs with the stranger's key; "altered" signs with the trusted key and then changes the version. Signing puts a Signature line right after SHA256, and the signature covers the text without that line. openssl pkeyutl -rawin reads the message from a file, so I write it to a temporary one first.

The services take the built-in key by default. Rather than replace it with a test build flag, I give FtpUpdateService a setPublicKey setter, and every test that runs a live server calls it with g_publicKey. That keeps the production path using the compiled-in key. The signature test also asserts that the built-in key is 32 bytes and does not accept the tests' files.

The edge cases go into signature_data. The check runs over raw bytes, so LF-only lines signed as LF should pass, and changing a single CRLF to LF after signing should fail. Changes to the version or to the notes should fail. A second Signature line in another [Quenvara] section should be reported as "given twice". A value that is not valid base64 should be reported as such. A Signature line that appears only after [Notes] should not count, so that file still reads as "not signed". Each row checks both the boolean result and that the error text contains the expected phrase.

In the service tests, questions gains a signing column. Unsigned, another-key and altered files must all answer false, and the log must contain "Control file refused" exactly when the file is not properly signed. Logging is turned on for that, with the data folder created first. threadedUpdate gains a row where an unsigned control file yields NoNewerVersion even though a package is served. The data tag decides the signing, and I have to write ::served because a local QByteArray named served shadows the helper. The logging test serves a signed file so it keeps testing only the log settings.

The make-INF script test needs two runs. First, a run without --key must exit with code 2 and print nothing. Then a run with --key and the trusted key must produce output that passes verifySignature before it is parsed. That pins the script's new option and its refusal to write an unsigned file. The script change itself still needs a look to confirm it signs the same bytes it prints.